The multi-station run exercises two benches finishing the same check at once, but it never exercises two stations linking the same physical seals. We need a station to sometimes link seals another station has just used, so that the second finish is shown to refuse them. Boxes should also be shuffled more often.

Today TEstacaoCorrida::PublicarAberto writes the last opened volume to estacaoN.aberto in the run's folder through a QSaveFile. AbertosEmOutrasEstacoes reads every estacao*.aberto file except its own and keeps the positive numbers. That sharing is hard-wired to one kind of fact. I want a second kind, the seals a station linked last, so that VincularLacres can now and then reuse another station's seals. I don't want to copy the file-writing and file-reading code, so I'll generalise it. Publicar will take a suffix and raw bytes, and PublicadosPorOutras will return the raw contents of the other stations' files for that suffix. PublicarAberto and AbertosEmOutrasEstacoes then become thin wrappers over these.

LacresDeOutraEstacao picks one publishing station with Sortear and splits its text on spaces, skipping empty parts. When nobody has published, it returns an empty list, and the caller has to fall back to fresh seals. VincularLacres also has to publish its own seals after linking them, which I still need to wire in. Separately, CaixaAleatoria keeps the current box only when the draw is under 6 rather than under 8, which varies boxes more. A test should show that the finish that commits second is refused for duplicate seals, and that a station never reads its own file.